The channel-file tests depend on POSIX-only pieces: `<unistd.h>`, `getpid()`, and a flat temp-file name built from the test name. That keeps them from building or running cleanly on Windows. Each test should get its own private scratch location that works on every platform and is cleaned up reliably, even when the test fails.

Today `VroFileTest` builds `file` from `::testing::TempDir()`, a "kestrom_host_" prefix, `::getpid()` and the current test's name. It deletes that file in `TearDown` with `std::remove`. The `getpid` call is the only reason `<unistd.h>` is included, and that header does not exist on Windows. The name is unique only per process and test, in a shared temp directory. The other test fixtures (`PluginTest`, `SimTool`, `TaggedItems`) are moving to a shared `ScratchDirectory` helper in place of `mkdtemp`/`getpid`, so this one should follow.

I'll replace the hand-built name with a `ScratchDirectory` member prefixed "kestrom-host-" and put the file inside it as "channels.vro". The include goes away, and so does `TearDown`, because the helper owns cleanup, probably removing the whole directory on destruction. That is worth confirming. Member order matters: `scratch` must be declared before `file` so it exists when `file` is initialised. I also need to check that the `std::remove` removal leaves `<cstdio>` still needed elsewhere. The existing tests, which write and read the file back, will exercise the path. No new test is needed beyond them passing on both platforms.